The X10 installation page, like several other install and utility pages, shows its scenario, technical-input and command captions as vsk caption labels. These are centred and do not size to their text, so captions that are too long lose both ends. The captions should read whole, keep their edge against their field or column, and show in red or black for the assignment check.

Today the form header declares the three 32-element arrays Scenario, Auto_Tech and CommandeLabel as widgets::TvskLabel pointers and pulls in vskLabel.h for them. Fill looks each one up by name with Control<widgets::TvskLabel>. ShowAssignmentList writes "n : address" into each one and turns the matching one red. The vsk label centres a caption it does not fit, so long address text gets cut on both sides. Swapping these for platform::TLabel gives ordinary label behaviour, and the members are only touched through SetCaption and Font, which probably both types offer. That makes a plain type change enough, and the same swap is being made on the other pages.

Along with the header, Fill's Control<> lookups and the lambda's parameter type in ShowAssignmentList must move to platform::TLabel. Otherwise the lookup yields null or the lambda won't compile. I also need to check that the form description builds these named controls as TLabel and not TvskLabel, because a lookup of the wrong type would leave null entries. Once nothing here uses vskLabel.h, the header can drop that include. A test should open the page, fill captions through ShowAssignmentList, and assert that each label holds its text, keeps its anchoring edge, and is red only for the matching house and unit.